The neuron-select window source, like the neighbouring setup, oscilloscope, property-saver and test sources, doesn't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls run past the column limit. Some aligned initializer lists and wrapped ternaries are out of step with what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise in every later change. I want this file brought fully in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The file compiles and behaves correctly. Its layout, though, drifts from the style the formatter enforces. The free functions registerPictureResources and picturePath each keep their whole body on the signature line, and the formatter wants them expanded onto three lines. In the constructor, the setHint call for gbConstants_ carries a long hint string that pushes the line past the limit, so the string argument has to break onto its own continuation line under the opening parenthesis. In refresh, the texts array of label pointers is hand-aligned in a way that doesn't match the formatter's column alignment, so the padding after &m.lblK and before &m.lblD shifts. The caption ternary is wrapped at the colon, and the formatter prefers to break after the equals sign and keep the whole conditional on one indented line.

I am reformatting rather than rewriting anything. There is no reason to touch logic: the Q_INIT_RESOURCE call stays outside the namespace, because the comment says it must be requested from there. std::call_once keeps guarding it. The hint text, including its odd leading " \r" and the misspelling "perminate", is left exactly as it is, because other code or tests may probably compare it and a reformat must not alter strings. I also don't reorder the texts array, because its order has to match rows_ index by index.

The same pass covers the other sources. In the test file that means sorted includes, access specifiers indented by one space, the label table split one pair per line, and a long QCOMPARE wrapped. The oscilloscope and property-saver files get expanded one-liners, switch cases split from their returns, and re-wrapped long initializers. They all change together so the whole tree is clean in one go.

Since behaviour must stay identical, I add no new test. The existing setup-window tests, such as the one that checks each label text and the "Constants for Type 1 Soma" title, should keep passing unchanged. The real check is that running the formatter again leaves the file untouched.